The recording's free-disk margin only applies to MKV recordings today. SER recordings, and any other format, run until the disk is actually full. The margin should stop every recording, whatever its format, with a cause naming the free megabytes. That leaves space on the disk and keeps the files readable.

Today the free-space check lives inside MkvSink. It does a throttled statvfs on the folder of the path and returns ENOSPC with an "MB free" message once the free bytes fall below keepFreeBytes. No other sink has it, so a SER recording never honours the margin. The check is not tied to the encoder at all, so I am moving it into the writer thread of CRecordWriter. A guard object, built from options.path and options.keepFreeBytes, is called before sink_->Write for each picture. That way every sink gets the check once, with no copy per sink.

Because the guard runs before the first Write, a disk already below the margin stops the recording before any file exists. The writer test should pin down that Close returns ENOSPC, that EndCause contains "MB free", that zero frames are counted and that no file exists. The old MkvSink test goes away. The batch test for a full disk has to accept a missing file when zero frames are reported.